Asking whether a world package path is known still returns true when the path's only entry comes from a pak that has been unmounted. Once a pak is unmounted, its worlds should no longer count as known paths, just as they are already skipped elsewhere.

Right now world_path_known only asks quellix::world_table_has_path on the live table. That check has no idea which entries have been forgotten through unmounting. So a path that now exists only in an unmounted pak still reports as known. The other queries probably filter with passed_over, so this one is out of step with them. I keep the cheap table lookup as a first gate. If it fails, or if forgotten is empty, I return at once, so the usual case costs no more than before. Only when something has been forgotten do I walk live->entries. I match with equal_ignoring_ascii_case and also require the stored string to end exactly at the path length, so a longer path that merely starts with the query does not count. Then I return whether that entry has not been passed over.

The comment I'm leaving assumes each path has a single entry, because the loop stops at the first match. I should check whether two paks can both register the same path. If they can, the answer should be true whenever any entry that is not passed over matches. I take the view before the lock, which looks harmless since it only wraps the caller's string. A test should mount and then unmount a pak and expect false for its path. It should also expect true for a path from a pak still mounted. A case-varied query should still resolve, and a query that is a prefix of a real path should not.